The report tests are spread thin. Some cases sit in their own one-off tests even though a table-driven test already exists for exactly that shape of check. These include grouping filters on the income/expense and itemised reports, "no report at all" cases for the securities report, and the report sheet's list of enabled kinds. Each one-off repeats its own setup and assertions, and a helper for ticking securities lives in only one fixture. I want these folded into the existing tables and tests, so each behaviour is still pinned down once and new cases cost a single row.

The test `TicksTiersPeriodsAndOpenings` already runs a table of cases. Each case has a name, an optional setup callable, a request, an expected page count, expected lines and one more field. Beside it, `GroupingsAndDaysThatTurnThePage` does two unrelated things. It builds a "Trip" grouping, adds a lunch entry to it, and loops over the income/expense and itemised kinds with a hand-written request and assertions. It then fills fifty entries on one day to check how a journal day splits across pages. The first half is exactly what the table expresses, so I want it there. The second half stays as its own test, renamed `ADayThatTurnsThePage`, with its explanatory comment moved above the test.

For the grouping rows I add a setup lambda, `lunchOnTrip`, that creates the grouping, commits the group list and adds the entry. Both rows share it. The old code took `trip->ident()` for the request, but a table row is built before setup runs, so the request has to name the ident up front. I use `QList<int>{1}` and note that the trip is the book's first grouping. That rests on the book giving its first grouping ident 1, which I should confirm where groupings get their idents. The two rows keep the old expectations: one page, "Total Expenses | 4,000" for income/expense, and "05/20 | Wallet | Lunch | Trip | 4,000" for itemised. The old test used `contains` on the page lines, so I still need to check the table compares lines in an equivalent way.

The securities-kind test `NoTickedSecurityWithRowsMeansNoReport` asserts two cases that return no report. One has nothing ticked. The other ticks Alpha but asks for 2007, before the holding was opened. The table already has a "no report" case with an expected page count of 0, so these become rows under a "No report at all:" comment, next to the existing ranking case. I shorten that case's name to read under the comment. For these rows I need a `kSecurities = 9` constant beside the other kind constants. I also need `tickBrands`, which today sits only in the trade report fixture. I move it into the shared fixture header, next to `addStock`, so both test files use one copy. That also needs `kAlpha` to be reachable from this file, which I should check.

The trade report test also asserts landscape orientation and an 842×595 paper size for each security case. That is probably covered by the panel's per-kind print and preview test, so I drop it there rather than keep two checks. I should confirm the paper check for the securities kind really lives in that panel test before relying on it.

On the panel side, `KindsWithoutAViewAreListedButOff` checks that the kind list has ten rows and that each row is enabled only when a view exists. It also checks the default period. I move the default-period check, this calendar month with fiscal start day 1, into `TicksFollowTheTreesAndCloseClearsThem`, where the sheet is first opened with nothing ticked. In `EveryKindPrintsAndPreviewsOnItsPaper` I assert that the kind model has as many rows as the kinds it walks, and that each one is enabled before selecting it. This assumes every kind now has a view. If one does not, that assertion fails loudly rather than silently skipping the kind.

What the tests must still pin down: with a grouping chosen, only its entries count and income is omitted. The itemised line shows the grouping's name. No ticked security, or a period before the holding opened, yields no report at all rather than an empty one. Every listed kind is enabled and prints. Nothing about report behaviour itself changes.